Saving a page for offline reading asks the server again for every picture and style sheet, even though the web view already holds them. The saved copy can then differ from what the user saw, or fail for resources that can't be refetched. The page should be saved from the engine's own copies, and the logic tests need to fake those copies.

The saving code needs an asynchronous way to ask the web view for a loaded resource's bytes and MIME type, capped by a size limit. On the engine side that means remembering the resources that start loading. Every WebView implementation has to answer, and that includes FakeWebView. This header is the fake's, and right now it only fakes scripts, find counts and hosts. I'm giving it a map of canned resources keyed by URL, a setter, and an override of the new virtual. It answers at once, the same way setMatchCount does, so tests stay synchronous.

The fake should follow the interface's contract closely enough for tests to catch mistakes. A request ignores the URL fragment, so it matches on the address up to the '#'. Any address that isn't in the map gets nullopt. A stored resource larger than maxBytes also gets nullopt, which mirrors the engine refusing an oversized copy. Tests should check these points: a fragment-suffixed URL still finds its entry, an unknown URL falls back to nothing, and the size cap rejects oversized bytes while still accepting a resource exactly at maxBytes.